A Nubivane.ini that loads only in part, for example because it has bytes that are not clean text, can never be saved again. Every save over it refuses and leaves the broken file as it is. Any option the user changes is lost, and the file stays broken for good. A partly readable file should save like any other: the options that could be read, plus whatever the user changed, get written so the file reads whole again. The fuzz test should hold every input to that.

Right now the fuzz harness writes the input bytes as Nubivane.ini, loads them, changes a few options and saves. It keeps the result of LoadIni as `whole`. If the load was partial, it requires SaveIni to fail and requires the file on disk to still match the input byte for byte, using a small FileBytes helper. That check encodes the old rule that a file read only in part is never overwritten. The unit test BrokenFileLoadsWhatItCanAndIsNeverOverwritten asserts the same rule. The result is that a broken file never heals, and an option the user sets is silently dropped.

SaveIni is now documented to save a partly read file with what could be read. It returns false only when the file was not written: an existing file that cannot be read or is read-only, or a folder that cannot be written. So the harness stops branching on the load result. It calls LoadIni without keeping the result, requires SaveIni to succeed for every input, and then checks that a fresh LoadIni reads the file whole. It also checks that SameStoredFields matches the changed options. That makes one round-trip property hold for arbitrary bytes. It is stronger than the old split, because it now also covers files that began broken. The byte comparison goes away, and with it FileBytes and the `<iterator>` include. The header comment needs the new rule.

The harness writes into a folder it can write to, so every SaveIni should succeed. A failure there would be a real bug rather than a read-only file. The unit test should be renamed to say the file is saved with what could be read. It should assert that a save succeeds and that reading back gives the same options as were saved.